Three places in the tools each carry their own hand-written routine for reading a small regular file whole without following a link: the Info.plist editor, the volume code and the system-version lookup. The copies differ slightly in flags, size checks and whether they clear the output first, so a fix to one doesn't reach the others. I want one shared reader that every caller uses, with each caller still choosing its own size limit. Callers should behave as they do today.

In this file, ReadSmallFile opens the path with O_NOFOLLOW and O_CLOEXEC and checks with fstat that it is a regular file no larger than kMaxInfoPlistBytes. It clears the output, reads in 8192-byte pieces while retrying on EINTR, and fails if the text grows past the limit. The volume code has almost the same function, but it takes the limit as a parameter and does not clear the output. The version lookup has a third variant that works through openat on an open folder. It adds O_NONBLOCK, sizes the buffer from st_size, and returns a three-way result so a missing SystemVersion.plist can fall back to ServerVersion.plist. These are all the same job done three ways.

My plan is a small shared unit in common with two entry points. One takes a path and an explicit limit. The other, ReadSmallFileAt, takes a folder descriptor and a name and returns a SmallFile outcome: read, missing, or refused. A single version with a hard-coded plist limit won't do, because the version files use kMaxVersionFileSize. Keeping the enum in the shared code lets the fallback logic stay exactly as it is. Here, EditStagedInfo passes kMaxInfoPlistBytes and still maps any failure to fnfErr.

Edge cases are where the copies differ. Only this file clears the output; EditStagedInfo starts from an empty string, so that is harmless here, but the shared reader should probably clear the output too. O_NONBLOCK matters for FIFOs, so the folder-relative path should keep it. After the move, I need to check whether fcntl, stat, unistd and cerrno are still used in this file. Tests should cover: a file exactly at the limit versus one byte over, a symlink being refused, a directory being refused, and ENOENT reporting missing so the version fallback still fires.